Input text can leak control bytes into quoted output lines. A stray byte there can end a line early, or pass for the marker that the writer treats as a soft space. Numbers in output commands can also exceed what a command may hold. The <continue> handling needs a reliable way to tell whether a file is the one being written right now. Output should stay well formed whatever the input contains.

Today ddlout_addchar copies any byte into the line workspace unchanged. Directive handling even passes 0x13 through it to get a soft space. So a control byte read from the script goes straight into a quoted line, where it can break the line or be taken for the soft-space marker. I am narrowing ddlout_addchar so that any byte below 32, or 127, becomes a plain space. A new ddlout_addsoftspace becomes the only way to emit the marker, and the directive code has to call it instead of addchar(0x13). A test should feed a control byte, 0x13 included, through text and confirm that a space comes out. It should also confirm that two directives in a row still get exactly one soft space.

ddlout_commandjoin currently formats any long long. Every number in a command has to fit a signed 32-bit value, so I clamp the value at both ends here, in the header. That covers every caller, and the cases to test are the two limits and one value just past each. The continue logic needs the identity of the open output, which can be the temporary file rather than the final path. I expose that through ddlout_outputid using the platform file-id type, which is why the header now includes the platform header. The function returns false when nothing is open.